The test display helper uses the user's own $DISPLAY whenever it is set and starts a private Xvfb only when it is not. On a developer's desktop this means display tests open windows on the real screen, send input into them, and depend on whatever that desktop happens to be. A test started there can also reach the user's Wayland session through $WAYLAND_DISPLAY. Tests that need a display should always get their own private X server, left alone by the user's session. That server should not reset when its last client disconnects. When the tests finish, the environment should be back to how it was.

Today the `VirtualDisplay` constructor checks $DISPLAY first. If it is non-empty, the state becomes `State::Existing`, the name is taken from the variable, and nothing is started. `Ready()` treats Existing and Started the same, so every display test runs on the user's screen whenever one is open. Only when $DISPLAY is unset or empty does it pick a number, run `TryStart`, and set $DISPLAY. The destructor then simply unsets DISPLAY. That is wrong once we start Xvfb in a shell where DISPLAY was already set, because it would erase the user's value instead of restoring it.

I'm removing the Existing path entirely rather than putting it behind a switch. Nothing in the tests gains from sharing the desktop, and keeping the option would leave the same trap in place. So the States become Started, NotInstalled and Failed, and `Ready()` is true only for Started. The NotInstalled message should no longer say "DISPLAY is not set", because DISPLAY no longer matters. Setting DISPLAY is not enough on its own. SDL and GL can prefer Wayland when $WAYLAND_DISPLAY is present, so I'll unset it while the private server runs. On success I'll record both previous values as optionals, so that "absent" and "empty" stay distinct. The destructor then either sets each variable back or unsets it. The capture happens only once `TryStart` succeeds, which matches the destructor returning early unless state is Started.

The reset behaviour matters as well. By default an X server resets when its last client leaves and drops connections that arrive during the reset. A suite that connects, disconnects and reconnects can hit that window. I'll add a `Reset` choice to the constructor: `Never`, the default, passes -noreset, and `WhenLastClientLeaves` keeps the server's default, as xvfb-run does. The constructor becomes explicit, and `TryStart` takes the choice through to the argument list. The video startup code probably needs to retry briefly when a local X socket exists but the connection fails, since that is exactly the reset case. The opt-in mode lets a test reproduce it.

Test sources include the header and support tools by their support/ paths, and the header comments that mention "$DISPLAY when set" need updating. Tests should pin down three things. First, with DISPLAY and WAYLAND_DISPLAY set beforehand, a display starts anyway, names a new ":N", and clears WAYLAND_DISPLAY. Second, after destruction both variables are back, including the unset case. Third, under the default mode a second connection after the first client leaves still succeeds.